When the desktop logs out while the program is open, it is not ended through its own close steps. It should end as on a normal close: ask the user when the session allows questions, let them keep the program open, and otherwise close without asking.

Today the window has two ways to end. exitus() runs the normal close, including the questions about unsaved data, and reports whether the program ends. endWithoutQuestions() runs the same steps silently and is used when a termination signal arrives. Nothing reacts to the session manager's commitDataRequest, so at log-out those steps are probably skipped.

I will add endForSession(bool mayAsk) on MausMain. When asking is allowed it returns what exitus() returns. Otherwise it calls endWithoutQuestions() and returns true. StartUp connects commitDataRequest to this method, passing manager.allowsInteraction(). It calls manager.cancel() when the user keeps the program open, and always calls release(). Reusing the signal path alone would take away the user's chance to keep the program open, and calling exitus() alone could show a dialog when the session forbids interaction.

The test sets a base-data check whose answer keeps the program open. With asking allowed, endForSession must return false and pfclose() must stay at 0. Without asking, it must return true and pfclose() must reach 1, whatever the check says.